Today, if central.dat has a single bad byte, is cut short or goes missing, the game quietly starts with default settings. Keys, progress, card history, high scores and clear flags are all lost, and nothing says why. The save should survive one damaged write. The file that was good before the latest save should be kept and used when the current one is refused. An unrecognised window size should cost only the window size, not the whole save. When a file is refused, the reason should appear in the log.

Right now LoadSaveData reads one path and hands the bytes to DecodeSaveData. On any fault, including an out-of-range window word, the result is all defaults, keeping the window word only when it is valid. StoreSaveData already writes through path + ".tmp" and renames, so a failed write leaves the old file in place. But nothing protects against the file going bad after it was written. A flipped bit in the body or the check throws away everything. The window word sits outside the check, so it cannot be verified, yet an unknown value still counts as a fault today. That is too harsh, and the fix is to load the rest with the default window.

My plan is for StoreSaveData to copy the existing file to path + ".bak" before writing, but only if that file decodes cleanly. That way a write over a refused file never overwrites a good backup. The copy uses the same tmp-flush-sync-rename sequence. LoadSaveData tries path, then path + ".bak", and uses the defaults only when both are refused. DecodeSaveData gets an optional `why` out-parameter naming the failed check. LoadSaveData turns that into a line in an optional `report` string. It can't log directly because it runs before the library exists, so main needs to hold the report and write it with WriteLog after InitLibrary succeeds.

For tests: the "window word out of range" case no longer counts as malformed. After two stores, a flipped bit at any byte should still load. Bytes under 4 should reset the width to 640 and leave the report empty. Anything else should load from the backup with a reason, and byte 13 should report "check mismatch". A write over a truncated file should leave the good backup intact. With both files refused, the load should fail, return defaults keeping width 960, and report "wrong size". In the failed-write test, an existing directory at .tmp should not be removed.